The schematic plan tests check names, labels and layout bounds, but nothing checks that the wiring is connected. A terminal dot could be placed off the end of its wire, or a junction dot could mark a spot where only one stroke passes, and every test would still pass. A drawing like that looks broken: parts seem to float, or a dot suggests a joint that does not exist. I want every plan in the existing test data checked so that each terminal sits on a wire and each filled junction dot is where at least two strokes meet.

Right now the test class takes each SchematicPlan from plans_data() and checks labels, names and rectangle containment, with helpers such as labelTexts and contains. Nothing compares dot positions with stroke geometry, so a builder that offsets a dot or leaves a junction hanging is not caught. I want a data-driven test over the same plans. It counts how many strokes each dot's centre lies on. Filled dots (Fill::Ink) are junctions and need at least two strokes: one passing through and one ending there. Any other fill counts as a terminal and needs at least one.

The core is a helper that decides whether a point lies on a stroke. I project the point onto each segment, clamping the parameter to 0..1, and measure the distance with std::hypot against a tolerance of 0.01. Exact equality would be fragile with floating-point layout. A closed stroke also has a wrap-around segment from the last point back to the first, so the loop bound adds one when closed and the index wraps with modulo. Zero-length segments set t to 0 to avoid dividing by zero. A single-point stroke has no segments, so it is checked directly against that point. I use std::clamp and std::hypot, so the file needs <algorithm> and <cmath>.

When the check fails, the message should say which dot broke, so I format its coordinates with a u""_s literal. That needs the Qt::StringLiterals namespace. The test pins down connectivity only. It does not check direction, and it does not check whether a stroke really ends at a junction rather than just passing through it. Counting at least two strokes is a fair proxy for that and does not demand a particular wire layout.